The HTTP response head parser ignores Set-Cookie headers, so anything that needs to store the cookies a server sends has nothing to read. Every Set-Cookie line in a response should be kept, in the order it arrived, with surrounding blanks removed. A cookie value must never be split on commas, because Expires dates contain them. Separately, this parser and several other text readers each carry their own trimming helper, and each one counts different characters as whitespace. Trimming should behave the same way everywhere, so header and config values are cleaned up consistently.

Today HttpResponseHead::AddLine routes each header line through HeaderValue, which matches a lowercase name followed directly by a colon. It then trims the value with a file-local Trim built on std::isspace. Connection tokens, Content-Type and Content-Range are handled this way. Any other header, Set-Cookie included, falls off the end of the else-if chain and is lost. Other files have their own Trim: the platform ResponseHead and the ini-style editor trim only space and tab, the CSS scanner has its own IsSpace set, and core already has a TrimBlanks that treats every byte at or below ' ' as blank.

I am moving that TrimBlanks into korvel::platform, the lowest shared layer, and deleting the local copies. I am not keeping std::isspace, because it depends on the locale and it is the odd one out among these helpers. The blank-predicate version casts to unsigned char, so bytes from 0x80 upward are never trimmed. That matters for UTF-8 in values. The one behavioural shift in this parser is that NUL and other control bytes at the ends of a header value now get trimmed, as \v, \f, \r and \n already were. A stray \r left by a CRLF split is still stripped, as it was before. This file calls the helper fully qualified as platform::TrimBlanks, while ResponseHead sits inside korvel::platform and calls it unqualified. Core callers of the old core::TrimBlanks probably still need their references updated.

For cookies, I add one more branch: when HeaderValue matches "set-cookie", the trimmed value is pushed onto a new setCookies_ vector. I deliberately do not treat it like NoteConnectionTokens, which splits on commas. A cookie's Expires attribute contains a comma, so splitting would break it. A Set-Cookie with an empty value still produces an empty entry. That looks acceptable, and downstream parsing can drop it. The member and a public accessor still have to be declared in the header, and something probably needs to reset the list if a head object is ever reused.

HeaderValue requires the colon to come right after the name, so "Set-Cookie :" with a space before the colon will still not match. That is unchanged and I am leaving it alone.

Tests should cover several things. Two or more Set-Cookie lines are kept in order. A value carrying an Expires date keeps its commas. Leading and trailing blanks and a trailing \r are removed. The existing Content-Range, Content-Type and Connection parsing gives the same results for ordinary space and tab padding as it did with the old Trim.